Unattended runs with -AUTOCLOSE do not behave the way scripts need. When a batch stops early (FFmpeg missing, a stop message), the program stays open and a script waits forever. The program also always exits with status 0, so a script cannot tell a clean run from one with errors, missing inputs, a missing FFmpeg or an interruption by a termination signal. Wanted: with -AUTOCLOSE the window closes after any batch ending, once any message box still open has been read. The exit status should report how the run went. The error log should also be reachable from a show/hide command.

Today `conversionEnded` calls `afterConversionAction` only when `r.ReachedEnd` is true. In an unattended run that means the close path inside `afterConversionAction` never runs when the batch stops early. The FFmpeg-missing case is the obvious one: a warning box may appear, the batch ends without reaching its end, and the window simply comes back. With -AUTOCLOSE the caller is a script, so the process must end. I'll add an else branch: if `AppParams.RunParams.bAutoClose` is set, take the unattended ending there too.

That ending is currently inlined in `afterConversionAction` as hide, hide `FormProgress`, close. I'll move it into one helper, `autoCloseAfterBatch`, and call it from both places. The twist is the box the user must read below -SILENT=2. Closing right away would tear the box down unread. So the helper looks for a visible `QMessageBox` child. If it finds one, it connects to that box's `finished` signal with a single-shot connection and re-enters through a zero-delay timer, so the close happens after the dialog has fully unwound. If no box is visible, it closes at once. Checking again on re-entry handles a second box that is still open. I prefer this to blocking on `exec()` because the box may already be running its own loop.

For the exit status I record a `TRunOutcome` in `conversionEnded`: FFmpegMissing, ErrorCount, StoppedEarly taken from a non-empty `r.StopMessage`, and Interrupted when a signal came in or the batch was aborted or force-stopped. `RunExitStatus` maps that outcome to a code, checked in this order: FFmpeg missing, then interrupted, then failed. The failed case also counts inputs not converted, which the run-parameter parsing adds for missing names. `exitStatus()` uses that mapping only under -AUTOCLOSE. Otherwise it returns 0, or the interrupted code when a signal stopped the work. The check has to use the parameters the command line asks for, even before they are applied. A signal can arrive before `ParseRunParams` has run, so `requestedRunParams()` parses `m_runArguments` against the current `RunParams` until `m_runParamsApplied` is set.

`requestTermination` needs to mark the run as interrupted in three situations: while a batch runs, while an -AUTOCONVERT batch is still pending, or before the arguments are applied when they ask for auto-convert. The premise is that the work a script started for is cut short. A plain close of an idle attended window stays status 0. `m_autoConvertPending` is cleared as soon as a batch ends.

The error log command also gets a show/hide entry. `updateErrorLogCommand` enables `actShowHideFormErrors` while the log has lines or is visible, and leaves it alone while `bConverting`, since everything is disabled during a batch. It is refreshed from `conversionEnded` and after toggling. While here, the encoder-output setting is read through `FormProgress->settings().DontShowEncoderOutput` rather than the checkbox directly, so that value comes from one place.

Tests should pin down the FFmpeg-missing path for both attended and silent runs, with and without -AUTOCLOSE. With a box open, the window must not close after a short wait; it closes once the box is dismissed, and `exitStatus()` reports FFmpeg missing. Silent runs should close without a box. Further cases: a signal during a pending auto-convert gives the interrupted code, and a clean run gives 0.